The executor tests for making files online-only give a whole separate test to the case where the provider can't keep files online-only on this computer. That test builds its own file just to check a refusal. Fold that check into the existing test that evicts uploaded files, so the suite is smaller. The same behaviour must still be pinned: nothing is changed, nothing is waited for, and the message is exact.

At the moment `UnavailableOnThisComputerTouchesNothing` creates "Drive/big.mov" and calls `Executor::apply` with `AdvisorAction::makeOnlineOnly`. It expects the exact failure text "Drive can't keep files online-only on this computer, so nothing was changed." It then checks that `makeOnlineOnlyWhenUploaded`, with a six-hour wait, returns the same result, and that the file still exists. `EvictsUploadedFilesAndNamesTheRest` builds the same kind of fixture anyway. Other test files are merging small cases into their neighbours the same way, so I'll move the refusal into the start of the eviction test and use its first file, `done`. A comment above the test will say where refusal happens, and that nothing is touched or waited for.

The ordering matters. The refusal has to run on `done` before the other files are created and before the fixture is set up for eviction. Otherwise the check could pass for the wrong reason, or the refusal could leave state that changes the later assertions. The two expectations keep the exact message and the equality between the immediate and the waiting call. That equality is what pins "no waiting for what can never happen". I'll drop the separate `fs::exists` check. The eviction half then relies on `done` still being in place, which covers that.